In the customize context menu, the Name item does not let the user type a new name. It is a plain menu item, and choosing it hands the item's own caption to the rename logic, so the picked control ends up with the menu label as its caption, not a name of the user's choosing. The Name item should be an entry field with its label next to it, showing the picked control's current caption when the menu opens. Pressing Enter in it should rename the picked control. Renaming from this menu is a basic customization feature, and today it does not work.

Right now GetCustomizeMenu builds the popup with LoadMenu from a menu resource. Every item, ID_TKP_CUSTOMIZE_NAME included, becomes an ordinary control. When OnControlNotify gets a notification for ID_TKP_CUSTOMIZE_NAME, it calls SetSelectedCaption with pNM->pControl->GetCaption(). That is the caption of the menu item, which is probably the "&Name:" label. The user never types anything, so the picked control just gets the label text. SetSelectedCaption itself is fine. The problem is the control that feeds it and the text it reads.

The fix is to turn the Name item into an edit control after the menu loads. A plain menu resource probably cannot describe an edit entry, so I'll keep the resource as it is. After LoadMenu, I look up the item with FindControl, keep its index and its caption, remove it, and add a tkpControlEdit with the same ID at the same index. On the new control I set the saved caption, call SetShowLabel(TRUE) so the label shows, and give it a width of 160. Keeping the ID means the existing notify path still matches, and keeping the index means the item stays where it was. Reusing the resource caption keeps the label text and its accelerator in one place. I'll do this before the loop that sets up the image grid popup, and leave that loop alone.

In OnControlNotify, I'll read the text with GetEditText instead of GetCaption. I'll also guard with IsKindOf(RUNTIME_CLASS(CTKPControlEdit)), so a notification from a control that is not an edit is not cast blindly. If that check fails, the handler falls through to return 0, and the command goes on as it does for other IDs. The same guard belongs after Add in GetCustomizeMenu, because Add can return NULL or some other kind of control.

The entry also has to show the current name each time the menu opens. In ShowCustomizeMenu, before TrackPopupMenu, I'll look up the entry and set its text from m_pCommandBars->GetDragControl(). If nothing is picked, I'll set an empty string so the text from an earlier control does not carry over. The RTL flags and the tracking call do not change. The header comment on SetSelectedCaption should now say that the text comes from the entry. The test file needs ControlEdit.h included.

The test should check several things. First, GetCustomizeMenu returns a menu whose ID_TKP_CUSTOMIZE_NAME control is a CTKPControlEdit with caption "&Name:". Second, the ID_TKP_CUSTOMIZE_CHANGEIMAGE item's command bar is still a CTKPCustomizeImagePopup. Third, after SetEditText("Fetch"), sending a TKPN_EXECUTE TKPM_CONTROLNOTIFY for the entry returns 1 and renames the picked control to "Fetch". Fourth, ID_TKP_CUSTOMIZE_RESET brings back "Open". Finally, a notification from an ordinary toolbar control with ID 103 should still reach the frame's command list, which shows the new check does not swallow other commands.